PendingPowerActionInfo, the pending power action with its "action" and "dueAt" fields, and its JSON conversion are only reachable through the daemon's API response types. Code outside the daemon API layer needs to read and write it too, so it should live with the shared JSON models. Its wire form must not change.

Today the struct and its toJSON and fromJSON sit beside SessionResponse and PowerStateResponse in the daemon's response code. Any code that only depends on the shared models cannot name the type or decode a pending action without pulling in daemon API code. I want to move the struct, its two declarations and their definitions into the shared model header and source, next to PowerTimeoutRequest. Adding a second copy instead would give two conflicting definitions of the same type in namespace lumivane, so the daemon copies have to go. PowerStateResponse still holds an optional PendingPowerActionInfo and its toJSON calls toJSON on the pending value. The daemon response header probably needs to include the shared header, and I should check that it does.

The JSON shape stays the same: an object with the required string fields "action" and "dueAt", read through JSONObjectReader. The shared fromJSON can use plain brace initialisation in member order (action, then dueAt) instead of designated initialisers, so I must keep that order correct. Tests should round-trip a value through toJSON and fromJSON, check that a missing or non-string "action" or "dueAt" is rejected, and confirm that PowerStateResponse still writes null for pending when nothing is pending.